If add-printer is killed partway through, for example by SIGKILL or a power cut, its port can stay registered even though no printer was created for it. The leftover entry then blocks adding the same printer on the same port again, and it makes the registry disagree with the printer list. A killed set-port can leave the same kind of leftover. What we want: whatever point the process died at, the next add-printer, the next port listing, or the next service start reclaims any port that no printer prints to, and the interrupted add can simply be run again.

The setup tests cover an order of operations, look-alike names, a port that another printer already uses, and set-port moving a printer. Nothing covers a command that dies partway through. add-printer registers the port first and creates the printer shortly after, so there is a window in which the port sits in kolv-registry.txt with no printer behind it. A process killed in that window leaves an orphan. SIGKILL is the case that matters, because no handler or cleanup can run. The fix therefore cannot depend on the dying process tidying up after itself. Later operations have to notice the orphan and reclaim it. Where exactly that reclaim lives still needs a careful look in the spool code. The requirement I mean to pin down is that add-printer, the Ports() listing and the service start each perform it.

The test needs a way to observe the registry directly. I read kolv-registry.txt and look for the port name in quotes followed by a space. For the worst case I kill the child as soon as the port shows up. I poll every 200 microseconds, with a 30 second bound, because the printer usually follows its port within milliseconds, and a slower poll would almost always miss the window. The first three rounds kill on registration, and each of them uses a different trigger: a second add-printer for an unrelated printer "Other" on a FILE: port, the port listing, and starting the service and waiting for "running (pid ". That gives every reclaim path at least one round that is killed the moment an orphan appears.

Killing only at registration would leave out the moments before and after it. So I first time one complete add, then run 40 more rounds with the sleep set to whole × (round − 3) / 30. That spreads the kills from immediately out to past the end of a normal add. These rounds alternate between the add-printer and listing triggers, because starting the service every round would be slow. Each round uses its own loopback address, so rounds do not interfere with one another.

The check is an equality rather than an absence. The port should remain registered exactly when the printer "Killed" turns up in the listing with that port. If the kill came late enough that the printer exists, its port is legitimately registered and must stay. For the listing trigger I read the registry after the listing has run, since the listing itself is what reclaims. For the other two triggers I read it after that trigger. I also count the rounds in which the port was left without its printer and print that count. This shows the test actually produced orphans and did not pass vacuously.

Every round ends the same way. If the printer exists I delete it. Then "Killed" must be added again on the same port, must show up in the listing, and is deleted afterwards. This captures the user-facing promise that an interrupted add can simply be rerun.

set-port registers the port it moves a printer to, so it can leave the same orphan. I add "Mover" on a file port and run three rounds. In each, I kill set-port on registration, then require that the new port stays registered exactly when Mover now prints to it. I add includes for signal.h, chrono and thread to support SIGKILL, the timing and the sleeps.